The zip code field accepts any text except control characters, so letters, dashes and blanks end up in the stored zip code, and a pasted "97201-1234" keeps its dash. The zip code should take digits only, whether typed or pasted, with everything else dropped.

Today ProjectTextValidator::isAllowed rejects control characters, line breaks and tabs. For ProjectName it also rejects "=", "[" and "]". validate() keeps the allowed characters and turns a line break or tab into a blank, unless it is the CR of a CRLF pair. Nothing restricts a field to digits. I add a Digits value to the Filter enum and check it first in isAllowed, accepting only u'0' through u'9'. I use an explicit ASCII range rather than QChar::isDigit, because isDigit would let in Arabic-Indic and other script digits.

The blank substitution in validate() has to skip Digits, or a pasted "97201-1234\n" would end in a space. Spaces themselves then drop out, since they are not digits. The header comment and the enum need a line for the new filter. The field setup elsewhere still needs checking so the zip edit actually uses it. The tests pin "97201-1234\n" to "972011234" and "Zip: 0 42" to "042", which shows that a leading zero survives.